The firmware download bench gives a shaky unpaced verdict. Each round runs the window, the sender and the plain write() loop once, and the reported window/plain throughput ratio is built from the medians of all those times. That ratio is not paired round by round, so one slow stretch of the machine can tip it. I want the unpaced comparison made the way the other benches now make it. The verdict should be the median of per-round ratios, with each round averaging out scheduling noise, and the spread should be visible. Then a reading near the 0.95 bar means something.

Today the unpaced part of main runs `rounds` rounds, 11 by default. Each round calls runWindow, runCore and runPlain once, and the order flips on odd rounds. Every time goes into windowMs, plainMs, windowTransferMs, plainTransferMs and coreTransferMs. The printout then divides medians: p / w from the click and pt / wt from the first write. Those two medians come from different rounds, so the ratio is not paired. A single download takes a few milliseconds and is sensitive to how writer and reader happen to get scheduled. The ratio of two independent medians is therefore noisy, and no spread is reported to show how much.

The other benches already share a helper header with PairedRatio, and its comment now argues for summing a round's interleaved tries rather than keeping each path's best. Keeping the best would favour whichever path varies more. TotalOfInterleaved exists, but I won't use it here. runWindow, runCore and runPlain return nothing; they push into the vectors themselves and also update `exact`. Instead I'll do what multisend_bench does. I record `from = windowMs.size()` at the start of the round and run kTries = 5 interleaved triples in the round's order. A small lambda then sums each vector from `from` to the end with std::accumulate, which needs <numeric>. That leaves the per-download vectors whole for the median table.

I'll keep two PairedRatio objects. fromClick gets Add(total(plainMs), total(windowMs)). fromFirstWrite gets the transfer totals. I'm assuming Add takes (reference, candidate), since multisend calls Add(plain, tester). The first-write ratio is the one the 0.95 bar applies to, so it goes through Print with the bar and the `true` flag, as in the other benches. I should check what that flag means in PairedRatio.h, probably "at least" rather than "at most". The from-the-click ratio includes conversion and has no bar, so I print only its median via Quantile(0.5).

The default round count goes from 11 to 21, matching multisend. Each round is now five downloads of every path, so a default run does far more work. That is acceptable for a bench, and the argument still overrides it. The paced part and its pacedRounds default of 1 stay as they are. The header comment and the printed title have to describe rounds of five interleaved downloads and say the verdict is the median of per-round ratios. The table line marks its columns as medians, since those figures are still medians over individual downloads.

Edge cases: with rounds set to 0 on the command line, the PairedRatio objects receive no samples. How Quantile behaves when empty needs a look, though the Median calls already had that exposure. The cast to ptrdiff_t in the lambda keeps iterator arithmetic signed. The order alternates per round, not per try, so within a round every try runs in the same order. Across rounds the first-mover advantage still cancels.

The bench itself is the test. It must still exit non-zero only when `exact` is false, and every one of the 5 × rounds downloads per path still goes through s.Exact or the equivalent check. A quick run with small counts, say 2 rounds, should show both ratios, the quartile spread from Print, and the bar verdict line, with checksums all matching.